The public header says nothing about where, on Linux, the shared scan service and the port leases keep their state. It also says nothing about what happens when no suitable per-user directory exists. Users get empty enumerations or failed connections and cannot tell why. Document where the state is kept, the conditions a location must meet, what callers and the log will show when none qualifies, and what an administrator can do about it.

The comment above the scan-service start function says only that one process of the user and login session runs the scans, the hub discovery and the answers for the others, that every process that enumerates takes part, and that the first enumeration starts it. It never says where that coordination lives on Linux. So when the directory cannot be used, an enumeration comes back empty with status 1, or a connection fails, and nothing in the header explains it. The fix is to describe the behaviour right there in the API comment, next to the start and status calls people already read. I am not adding a new query function, so the header stays the only place the rule is stated.

The order of directories has to be spelled out. First is /run/user/<uid>, used only when it belongs to the user and has mode 0700. Next is the home's .cache/tz9sdk/<host name>. The home comes from the password database and not from HOME, and the host name keeps machines that share a home apart. /tmp/tz9-<uid> is the last resort, only for a user without a usable home. The ownership rule needs to say that directories above the home may belong to root, and that no symbolic link is followed. The failure message "scan service and port leases unavailable: " and the once-only logging to standard error should be checked against the actual implementation. Tests should cover a /run/user directory with the wrong mode, a foreign owner or a symbolic link somewhere on the path, and the empty enumeration with status 1 when every candidate fails.